Top-level windows and dialogs can end up partly or wholly off screen. This happens when a dialog is centred on an owner near a monitor's edge, when a skin's frame enlarges a window, or when the desktop shrinks. Such windows should be moved back inside their monitor's work area without being resized, and a window bigger than the area should keep its caption visible.

The header declares MonitorFromWindow and GetMonitorInfoW but nothing that takes a plain rectangle. Callers that have only a rectangle must therefore create a window before they can ask which monitor it is on. The dialog code only clamps x and y at 0 against the primary monitor's area. Skinned windows, forms and display changes do nothing at all. I will declare MonitorFromRect and move the choosing logic into it, so that MonitorFromWindow becomes a thin wrapper that gets the window's rectangle and calls it. I will also declare one helper, WinRectInWorkArea, that every caller shares: dialog creation, form showing, the skin's frame growth and the WM_DISPLAYCHANGE handling in the default procedure.

The helper picks the monitor holding most of the rectangle, or else the nearest one. It only moves the window and never sizes it. It clamps against the right and bottom edges first and then the left and top, so a window larger than the area keeps its top-left corner on screen. If GetMonitorInfoW fails it returns the rectangle unchanged. Tests should pin down these cases: a rectangle already inside the area stays put, one hanging over the right edge moves left, an oversized one lands at the work area's top-left, and a rectangle between two monitors uses the monitor it overlaps most.